On Windows, making a path absolute gives the wrong answer in two cases. A drive-relative path such as "D:foo" should resolve against that drive's own working directory. A UNC name such as "\\server\share\dir" should keep its leading double backslash. Today the lexical route resolves against the wrong base and folds the UNC prefix into a name on the current drive. Anything built on absolute paths, such as file lists, lookups and "--full" output, is then wrong on Windows. POSIX behaviour should stay the same.

Absolute currently calls fs::absolute on the path, then lexically_normal, and optionally weakly_canonical when resolveLinks is set. On POSIX that is fine. On Windows the std::filesystem steps lose information. A UNC root like "\\server\share" is folded into a name on the current drive, and the per-drive working directory is not the one the system would use for a drive-relative path. The comment already promises "made absolute against the working directory, with doubled separators removed", so the Windows result should match what the OS itself resolves.

Patching lexically_normal's output by hand would mean re-implementing Windows path rules. Instead I ask the system directly with GetFullPathNameW in a small Windows-only helper. I call it once with size 0 to get the needed buffer length. I call it again and treat length 0, or a length not below the buffer size, as failure, returning an empty path. Absolute then returns an empty string, which fits its "empty if the system cannot tell" contract. An empty input also maps to empty.

GetFullPathNameW already collapses doubled separators, yet I still fold repeated backslashes. I skip only when i >= 2, so the leading "\\" of a UNC name survives. The existing weakly_canonical step for resolveLinks stays on both platforms, and the POSIX branch is unchanged. Windows headers need WIN32_LEAN_AND_MEAN guarded. Tests should pin drive-relative and UNC inputs, doubled separators mid-path, and POSIX output unchanged.